Compressing a polygon record always runs the full survey of the ring, even for plain axis-aligned rectangles, which are by far the most common input. I want rectangles compressed faster, with records exactly like the ones we produce now: same header, same starting vertex, and decoding back to the same ring. That must hold whatever vertex or winding the ring starts from. Squares, degenerate four-point rings and rings that only look rectangular must keep their current kinds. Stored data and existing readers depend on these records staying the same.

Today DBPolygon::Compress takes the start vertex, or the ring's head, and calls Survey on it. It then decides between the compact kinds by decoding candidates, and falls back to the general kind. For a rectangle, the Manhattan branch ends up storing four vertices from the end of the first horizontal edge. I can do that directly. I'll add a check, IsRectangleFrom, that takes a vertex and requires all four edges to alternate horizontal and vertical, none of length zero, with the first one horizontal. If the start vertex opens a vertical edge, I move on to its ringNext first. If the check passes, I set origin and call EncodeManhattan(first, 4) before any survey runs. Otherwise the ring goes down the existing path unchanged.

The risky part is deciding which four-vertex rings the shortcut must leave alone. A ring folded onto one edge has a zero-length edge. A repeated corner does too. A ring with one slanted side is not Manhattan at all. The zero-length checks in IsRectangleFrom keep the first two out of the shortcut, and the alternation checks keep out the third. All three must still get the headers the survey gives them today. Squares also pass IsRectangleFrom, yet they have their own kSquareHeader. I need to confirm that this stays true once squares go through the shortcut, and the test has to pin it down. Extreme coordinates matter too: a square spanning the whole int32 range, and a rectangle that is wide and flat across it.

The test is table-driven. Each case compresses a ring and compares the header, masking out bits 18 to 29, against the expected value. It checks that decoding from origin gives the same cycle as walking the ring from origin. For Manhattan records it also checks that origin opens a horizontal edge. The rectangle cases start from a horizontal edge, from a vertical edge, and run clockwise.